The recorder's locale tables for short dates (the per-locale patterns, the locale names, the script codes) are built from pointers to strings. In a static position-independent binary every one of those pointers is relocated at startup, so every page of the tables stays resident for the whole recording. The tables should cost memory only where they are actually read.

Today RecordDateFormat carries a const char* Pattern, RecordLocaleName a const char* Name, and kRecordScriptCodes is an array of const char* pointers. In a static PIE the loader has to write a relocated address into every one of those slots before main runs. That write dirties each page of the tables, so the whole table stays resident even though only one entry is ever looked up. If the strings live inline in the structs, the locale-name and script-code tables hold no pointers and can stay in read-only, clean pages. I size Pattern at 16 bytes and Name at 14, and I give the script codes fixed char[5] rows, four letters plus the NUL. The comparisons against the tables probably stay strcmp-based, since the arrays decay to char*. ShortMonths and LongMonths remain pointer arrays. That is a partial fix; they are only present when the pattern uses MMM or MMMM.

The catch is that in C++ a string longer than its fixed array does not fit, and the generated tables would not compile. So the generator has to reject any pattern or name whose length is at least the array size, and fail loudly rather than emit an entry that does not compile. It also has to print the new declaration for kRecordScriptCodes. Tests should confirm that the generated tables still compile and that lookups such as "de_CH" or "sr_Latn_ME" still resolve to the same formats. A test should also make a too-long input stop the generator.